When a database file is packed on reopen or repaired, the rebuilt file that takes its place gets default permissions. A file the user had set to, say, group read-write loses those rights. A pack or repair should leave the file's permission bits exactly as they were.

A pack and a repair both write a fresh file and then swap it over the original through DbReplaceFile, which uses a plain rename. The rename puts the new inode under the old name, so the file ends up with whatever mode the temporary file was created with. That mode probably comes from the default creation mode and umask, not from the database the user set up. The simplest fix lives in DbReplaceFile itself, since both paths go through it. Before the rename I stat the target, and if it is a regular file I chmod the source to the target's mode masked with 07777. Doing it in one shared place beats patching each caller's file creation. If the target is missing or not a regular file, the mode is left alone. A chmod failure shouldn't block the swap.

Tests should pin down both callers. In the data file tests, I add 120 records and delete 100 so the reopen really packs, which I can confirm by the file size shrinking. I set the mode to owner and group read-write and check it survives the reopen. For repair, I set owner read-write only, call Repair, and check the mode is unchanged.